The data module TDM holds more than it should. It opens databases, and it is also the place that builds the bank connection string and the SQL text and filters for the question table. Callers that only need a query or a chapter filter have to depend on the whole data module. Those pure helpers should live apart, so that each caller depends only on what it actually uses. Behaviour must not change.

Today TDM exposes several static helpers that touch no instance state: ConnectionStringFor builds the Jet provider string from the file, the password and an optional read-only mode. AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql, QuestionIdFilter and QuestionTableSql return SQL text. The progress store, the main window, the screenshot tool and the tests all reach these through UDM.h. I am splitting them into two headers. BankConnection takes the connection string and kDatabasePassword. BankQueries takes the SQL builders. TDM keeps BankFile, OpenDatabase, UseBank and UseQuestionTable, and UseBank and UseQuestionTable now call the new homes. I prefer this over keeping forwarding wrappers on TDM, because wrappers would leave the coupling in place.

Every caller needs updating. That includes this test helper OpenPractice, which builds a sequential practice from AllQuestionsSql and ChapterFilter, with key "0" meaning no filter. Files that used UDM.h only for these helpers can drop that include. The strings must stay byte-for-byte the same. The existing test connectionStringCarriesFileAndPassword already pins the exact connection string, and it should now call BankConnection.